Deleting a preview window that is still open, for example during the engine's shut-down, can run one of its handlers on a half-destroyed object. This happens when the zoom box has the focus and its text differs from its current entry. Losing the focus makes the box report that text as chosen. Once the window's own destructor has finished, nothing of it may run any more.

Today the TStandardPreview destructor only stops the Timer. The base destructor then runs and still takes the open window down, which moves the keyboard focus before the children are deleted. A zoom box whose edit text names an entry other than its current one reports that text as chosen when it loses the focus. That signal reaches this window's slots, and possibly its event filter, after the derived part is gone. A sanitizer build should flag that call. Hiding the window or clearing the focus in this destructor would be narrower and fragile. Instead, I cut every connection from any child to this object and remove this object as event filter from each child. That covers the zoom box and any other child that might emit during teardown, and connections to other receivers stay untouched.

The test fixture's TearDown has to tolerate a window already deleted, so it checks window_ first. The new test sets the box to index 0 with edit text "75%", focuses it, and asserts the box is active and the window visible. It then deletes the window, processes events, and expects no exceptions and no beeps.